In the synchro-play panel's header, a few members that the code itself introduces use capitalised names: the restart position and the main-window hooks for playing changes, closing and fitting channels. These should follow the project's lower-camel naming for members and callbacks, so the panel reads like the rest of the code base.

TSynchroplayform mixes two styles. Members whose names probably come from the form design keep capitals, such as ScrollBar1, Search and HalfScreen. Next to them sit members the code adds for itself: RestartPosition, plus the std::function hooks OnPlayingChanged, OnClose and FitChannels, which the main window sets. Those added ones should be lower camel case: restartPosition, onPlayingChanged, onClose, fitChannels. I'm leaving the form-style names alone so they still match the controls they belong to.

This is a rename only, so behaviour must not change. I have to update every use: SpeedButton4Click and Timer1Timer use restartPosition, stop() and SpeedButton8Click call the hooks, and AnalysisTools wires all three callbacks. fitChannels needs its own search for callers, since I don't know them offhand. The same pass touches neighbouring names too, like meterReadoutShown, rebuildChannel, paintingOn and the UART form's marker members. A successful build is the main check. A test could still confirm that onPlayingChanged fires with true on start, fires with false on stop only if playback was running, and that onClose runs after stop.